The main window does not remember where it was. Each time the application starts, it opens at a default position and size and is never maximised, whatever the user had arranged before closing. The window's last normal position and size, and whether it was maximised, should be restored at the next start. It should also stay usable when that saved place no longer fits the current monitors, for example after a screen has been unplugged.

Today Tfmain only reacts to show, resize and close events. The close handler accepts the event and emits Closed, but nothing writes the window's geometry anywhere, so nothing can be restored. The config object returned by Core().config appears to be the natural store. I'll give it windowleft, windowtop, windowwidth, windowheight and windowmaximized fields, and then check that the config code actually loads and saves them. Placement needs a helper that clamps a remembered rectangle into the available area of a screen and respects the minimum size. I'll put that in a separate windowplacement unit as OpeningGeometry so it can be tested without a live window.

When the window opens, a saved rectangle counts only if its width and height are both positive. I pick the screen under its centre and fall back to the window's own screen. I set the minimum size from MinimumLayoutSize before computing the geometry, then call showMaximized or show according to the saved flag. The caller that currently calls show() must switch to the new method. When saving, I use normalGeometry so that a maximised window still keeps its restore rectangle. In full screen I prefer windowRect_ when it is valid, since that is probably the rectangle saved before entering full screen. Full screen is never stored as maximised. Tests should pin down the clamping cases: no saved rectangle, a rectangle off-screen, a rectangle larger than the screen, and a rectangle below the minimum size.